When the program writes a result to standard output, its console log also goes to standard output, so the log text mixes with the result and breaks anything that reads or pipes it. When stdout carries a result, the console log should go to standard error. The choice between console and window should follow whichever stream the log will actually use.

Today the POSIX ChooseLogKind sets facts.outputIsTerminal from isatty(STDOUT_FILENO). MakeLog always builds its ConsoleLog on std::cout unless it can return a window log. So when standard output is redirected to hold a result, the log is written into that same result. The decision is skewed too: a piped stdout makes outputIsTerminal false, and that feeds into whether a window is chosen. What I want to ask is whether the stream the log will really use is a terminal. I'll add a ConsoleStream value, kOutput or kError, and pass it to both ChooseLogKind and MakeLog. ChooseLogKind then tests STDERR_FILENO or STDOUT_FILENO to match, and MakeLog picks std::cerr or std::cout. The window path doesn't change.

The header declarations need the new parameter. The Windows and console-only implementations need it too; they ignore it in ChooseLogKind but still honour it in MakeLog. Every caller has to say which stream is free, and I still need to review them. A test should check that with kError the console log writes nothing to stdout.